A game of canopy-hollow that stops part-way (a crash, a closed terminal or a cut session) is lost: its recording can only be watched, not continued. Players want to pick a stopped game up from its recording and play on from the exact picture where it ended, with the recording carrying on so the whole game stays one replayable record. A recording that cannot be continued, because it does not fit the game or because the player had already quit, should be refused with a clear message naming the file and the line, not with a broken game.

Today main parses the options, handles the non-play actions, picks a seed from the options or the clock, opens the console, registers restore_console with atexit and calls run_game(seed). There is no path that starts from an existing recording. The game now reads its clock and pauses through a playback hook, and flush_screen only writes when nothing is being replayed or the playback shows frames. So a recording can drive the game out of sight. What main lacks is a way to start that and to hand the terminal over when the recording runs out.

I add a resume path, taken when options.resume is set, before any seed or console handling. open_resumed_recording reads the seed and reports an error with its own exit status. resume_recording then replays the events and calls back into take_console once they are used up. That callback opens the console, registers restore_console, calls continue_recording and writes screen_buffer so the last composed picture appears at once. If resume_recording returns, the replay stopped on a mismatch. I then end the recording, print why with the path, and return 2. The ordinary play path also calls recording_takes_place before restore_console is registered. That probably sets up the recording for a fresh game, and I still need to check that it does.

The delicate part is exit order. atexit runs handlers in reverse, so finish_recording goes first and runs after restore_console. A quit that happens during replay means the recording ends with the player leaving, so there is nothing to resume. refuse_quit_in_replay catches that case. It prints the unplayed line, flushes, and calls _Exit(2) so the remaining handlers do not finish a recording that was never taken over. Tests should cover a cut recording that resumes and keeps recording, one that ends in a quit giving status 2 with its line, and a mismatched event reported by line.